The main window repeats the same small piece of logic three times: read the selected row's key from a list and turn it into a database id. This happens once for jobs, once for history and once for spare parts. The copies could drift apart. One shared way to get the selected row's numeric id is wanted, with tests, so every tab behaves the same.

Right now the history commands file has an anonymous-namespace helper, selectedKey, that shadows ui::selectedKey. It calls the ui version and converts the QString to qint64 with toLongLong, or returns nullopt when no row is selected. The spare parts file has an identical selectedPartId, and the jobs file has a member, TMainForm::selectedJobId, that does the same for ListView1. There are three copies of one conversion. The local selectedKey also has the same name as the ui function while returning a different type, which is confusing to read.

I'll put the conversion next to ui::selectedKey in the ui list helpers, as selectedKeyNumber, and call it directly from SpeedButton21Click and SpeedButton16Click. The jobs and spare parts call sites get the same treatment. The selectedJobId declaration comes out of the header. A member on TMainForm would be the other option, but it only serves ListView1, while this fits any keyed list. Behaviour stays the same: toLongLong still gives 0 for a non-numeric key, as before. Tests should check that a selected key "3" reads back as 3, and that a cleared selection gives nullopt.